The rewrite-count test for generator forms also checks the stored range values (Prv_bgn and Prv_end after the first opening and after OK). The GeneratorForm tests already cover those values. Having the same expectations in two places means a change to range handling breaks unrelated tests. This test should check only that each step takes one rewrite, and say where the values are covered.

Right now GeneratorFields.FormsWriteTheirStoredFieldsInOneRewrite does two jobs. It counts rewrites of the file that holds the stored fields: two after Initialize, then three after Ok. It also asserts what the range holds. After opening, it expects Prv_bgn "10" and Prv_end "500" from the view anchors. After typing 99 into Prv_end and pressing OK, it expects "100" and "999". Those values depend on the anchor logic and on moving the range forward. GeneratorForm already covers both in FirstOpeningTakesFamilyDefaultsAndViewAnchors and OkMovesTheStoredRangeOnWhenPointsFollowIt. The duplicate assertions make this test about stored content, not about how many rewrites happen.

I'll remove the four Stored checks and keep the fixture, the anchors, the field change and the rewrite counts. The header comment will name the two GeneratorForm tests as the owners of the values. That matches how the nearby suites are being trimmed. I still have to confirm that those two tests really assert these exact values, because otherwise coverage is lost. After the change, this test should fix only the counts: 2 after Initialize and 3 after a successful Ok.